Today the main window's file helpers decide whether a file is a terminal file, and they also split "short|long" hint strings. Meanwhile the document model carries the window's prompt and caption texts. Each concern should live with the code it belongs to. The file-content check should sit with the terminal document, and hints and UI texts should sit with the window and widgets. The goal is clearer layering, with no change in what users see.

At present TerminalFiles::NotATerminalFile checks a loaded TExtIniFile for a [Groups] section. It returns an empty string when the section is there. Otherwise it gives a message that tells a file holding a '\0' byte ("holds binary data") apart from one with no [Groups] section. Both IsReadable and TCommandTree::Load call it, so the command tree depends on the shell's file helpers for a question about the document format as well as for hint splitting. That question belongs to TTerminalDocument, which already owns kGroups and the ini copy. I'm moving it there as a static member that uses kGroups, with the same logic and messages. IsReadable then calls TTerminalDocument::NotATerminalFile, which needs the terminal_document.h include. The header loses its TExtIniFile forward declaration.

ShortHint and LongHint are only text helpers. They move out to the widgets side, probably into hint_text.h, and the question and caption texts move out of the document into a window-level texts module. Call sites such as command_tree.cpp switch to the new homes, and the other callers still need checking. Tests should confirm that the three NotATerminalFile outcomes, including the native-separator path in the message, are unchanged, and that hint splitting with and without a '|' still works.